EEPROM text does not survive a round trip through the console. When the reader's EEPROM holds bytes above 0x7F, such as 0xE9, 0x80 or 0xFF, reading them into the data field and then writing the field back stores different bytes from the ones that were read. The EEPROM is plain byte data with one character per byte, so the form must show each byte as a single character and hand back exactly the bytes that were read. Otherwise any write after a read can corrupt the EEPROM contents without warning.

QtForm moves text between its std::string interface and Qt widgets with QString::fromStdString and toStdString, in GetText, SetText, AddListItem and Report. Both functions treat the std::string as UTF-8. A byte like 0xE9 or 0x80 is not valid UTF-8 on its own, so it becomes a replacement character on the way in. On the way out it becomes a multi-byte sequence. A lone 0xE9 on the way out comes back as three bytes, so the length changes as well as the values. Any byte above 0x7F that is not part of a valid UTF-8 sequence is lost.

The form works in bytes, one character per byte, so I want a mapping that is exactly one-to-one over all 256 values. Latin-1 is that mapping. fromLatin1 turns each byte into the code point of the same value, and toLatin1 turns it back. I'll put two small helpers in an anonymous namespace, Bytes and Characters, and use them at every conversion point, including labels, buttons, combo items and the report box. The form's strings then all follow one rule. The explicit size in fromLatin1 keeps embedded NUL bytes. One edge case: a user who types a character above U+00FF into a field loses it in toLatin1. That can't be stored as one EEPROM byte anyway. Plain ASCII text behaves the same as before.

The test should fill the fake reader's EEPROM with 'A', 0xE9, 0x80, 0xFF and set the length to 4. After the read, the data edit should hold the Latin-1 string of those four bytes. After a write, the fake reader should receive the same four bytes with a length argument of 4.